When a plate is entered with no surface heat loss (the seventh data value set to 0), the ppr10 temperature comes out non-finite instead of a real number. An insulated plate is a valid case, and its temperature should match the limit of a vanishing loss.

From the comment I am writing next to the test, the trouble is probably in the thickness eigenvalue series. With a surface loss of 0, the first eigenvalue is 0, and whatever term divides by that eigenvalue, or by a factor built from it, becomes 0/0. That term should be replaced by its analytic limit as the loss goes to zero, not by a small epsilon or a clamp. Nudging the loss away from 0 would quietly alter the physics and could break conditioning elsewhere. I still need to check the exact expression in the ppr10 series and whether the higher eigenvalues become the plain insulated roots when the loss is 0. The eigenvalue solver itself also needs a look at that boundary.

The test has to pin down two things. First, ppr10_temperature(67, 1, 0.5) is finite for the insulated data set. Second, it agrees to within 1e-3 relative with the same call using a loss of 1e-9, everything else unchanged. That shows continuity, not just a finite value. I call ppr10_set_oscillation_point(cycle_record) once before both evaluations. This relies on set_data keeping the observed point, which the existing SetDataDerivesAndKeepsThePoint test covers.